When a knob's value changes, the whole knob gets repainted even though only the pointer moves. This is wasteful on a panel full of knobs, and it gets worse at larger window scales. Repaints for a value change should cover only the small area around the old and new pointer positions. That area must still contain every pixel that actually changes, at every supported window width (650, 1200 and 1600 wide), and also near both ends of the range, so no stale pointer traces are left behind.

Right now a value change on a knob probably invalidates the whole component. The pointer is only a small part of the drawing; the cap and track don't change, so most of that repaint is wasted. I want the look-and-feel, OruKnobLookAndFeel, to report the bounds of the pointer for a given value in knob-local coordinates. The knob can then repaint the union of the old and new pointer areas instead of its full bounds. A fixed slice or quadrant would be simpler to compute. But the pointer sweeps around the whole knob, so any fixed region would either be too big or miss pixels. Computing the area from the same geometry that draws the pointer keeps the two in step.

The risky part is the edges. Anti-aliasing, stroke width and any glow have to fit inside the area. The snapshot is rendered at non-integer scales, like 650/1200, so fractional pixels can spill outside a rectangle that looks tight in logical coordinates. The area needs some padding. The test compares against the scaled area expanded to the smallest containing integer rectangle, so the padding has to cover that rounding. Values right at 0 and 1 matter too, because the pointer sits at the extremes of the arc there.

The test should render the compresor knob into a 140 by 140 snapshot at each scale, for a small step near each end and a large step across the middle. It should check three things: that some pixels changed, that none changed outside the union of the before and after areas, and that the union stays well under a third of the knob's area, so a lazy whole-knob answer can't pass. I also need to check that the knob's repaint on value change actually uses this area.